Appending entries one at a time to the kit's lists gets very slow on long runs. The array moves at every append, so long match lists cost quadratic time, and that is worst under the sanitizers. A long run of appends should cost time in proportion to its length. Existing lists must still take appends correctly.

Today the header comment promises that appending grows the array by exactly one entry. Each push or append therefore reallocates to count plus one, and under the sanitizers that usually means a move and a copy. A run of n appends then costs on the order of n squared. I want the append path to keep spare room past the count, probably by growing geometrically, so a long run moves the array only a few times. The hard part is that the count alone does not tell me the capacity. The kit's copy functions make arrays at their exact size, and callers lower the count in place, for example when popping a stack. So I can't assume capacity from the count, and I can't add a capacity field without changing the list layout. I probably need a growth rule that is correct for any array, or an allocator size query. Either way, copy and free must never see the spare room, and appending to a list whose count is 0 must still start a new array.

I'll update the header comment so it no longer promises growth by exactly one. The test should check a few things. First, a long run of integer pushes and string appends moves the array fewer than some small bound of times and keeps the entries in order. Second, exact-size copies of lengths around likely thresholds, such as 8/9 and 16/17, take appends correctly. Third, a list whose count was lowered to 3 takes a further push.